In the details area, the Names, Streams and Download rows are not laid out well. Their values do not line up past the captions the way the Path and State values do. A long value, such as many names or streams, spills past the room it has instead of being shortened. The values should start after the widest of these captions and be cut with an ellipsis to fit. The tooltip keeps the full text, and the cut should follow as the window is resized.

Today MakeDetailRows calls adjustSize on each of the three captions and then fixes their height to DetailRowPitch. It never places namesPanel_, streamsPanel_ or zonePanel_ relative to those captions, so the values may not clear a wide caption like "Download :". ArrangeDetails already widens the value labels to reach textRight. ShowExtras, however, sets the full text directly, so a long list is clipped rather than shortened in a readable way. I will measure each caption with its own font metrics, calling ensurePolished first so any stylesheet font is applied, and take the widest. I size all three captions to that width plus a little slack at DetailRowPitch height. Then I move the value labels to max(101, 64 + widest + 6), which keeps a floor so they probably stay in line with the other rows.

For the cut, ShowExtras will store the whole text in a property and set the tooltip from it. A shared ElideExtras call turns the stored text into an elidedText fit to each label's width. ArrangeDetails must call ElideExtras after resizing the labels, so that widening the window brings text back and narrowing it cuts more. Empty values stay empty. A test should check three things: a long names value ends in an ellipsis while the tooltip holds it whole, a resize re-elides it, and the three values share one left edge clear of the widest caption.